When a rescan is requested while an operation or resync is still running, the rewritten disk-set file is deliberately left unread until later. Yet Rescan still reports success (1), as if the disks had been read again. Callers can't tell that nothing was refreshed. The rescan should report that it did not read the disks whenever the reload was put off for this reason.

Today ReloadIfRewritten returns nothing. It bails out early in two cases. One is when the file is unchanged or has no stamp. The other is when busyEntries or busyDisks are non-empty, operationsRunning is above zero, or resyncsRunning is above zero. In Rescan, `read` only reflects whether the wait for resyncs to go idle succeeded. So a reload deferred because an operation holds entries still gives 1. I'll make the function return bool. It returns false only on the busy deferral and true everywhere else: unchanged file, refused file (the fault is reported through loadError and the model is kept), and a successful reload. Rescan then assigns the result to `read`.

A refused file still counts as read, because the fault was in fact reported. Only the "left for later" path means the disks weren't read. I'm keeping ApplyPending and NormalizeAll unconditional, as they are now. The header comment needs to say what false means. Other callers of ReloadIfRewritten probably ignore the result, but they still need a look. A test should hold an operation running with a rewritten file and expect Rescan to return 0. It should also check that an unchanged file still returns 1.